Several test files each carry their own copy of the mkdtemp-based temporary-folder helper, and the copies differ in prefix and in how they report failure. One shared helper, with the prefix chosen by the caller, should make them consistent and easier to maintain.

Today the test server source keeps a private MakeTempFolder in an anonymous namespace. It builds a "velk-test-XXXXXX" pattern under the system temp directory, calls ::mkdtemp and throws std::runtime_error on failure. The data-folder and settings tests inline the same mkdtemp pattern with ASSERT_NE. The window test header has an inline MakeTempFolder that only calls ADD_FAILURE and then returns the pattern anyway. The program test also calls a MakeTempFolder. That is four or more copies with different failure behaviour.

I'll move it into a shared testing header and source, velk::testing::MakeTempFolder, taking a prefix. Test server can then drop its local copy and the cstdlib include. Because TestServer's constructor calls MakeTempFolder() with no argument, the shared function probably needs a default prefix, likely "velk-test", or this call site needs one passed. I'm keeping the throw on failure. An ASSERT can't be used in a member initializer, and an exception stops the test. Other call sites pass their old prefixes. A quick test should check that the folder exists and that its name starts with the prefix.